When the sight sweep finds that one sector can see another, nothing records why. For the pairs a request asks about, I want the sweep to report the first sighting together with the window and the corridor endpoints that let the target be seen. That makes a surprising visibility result something I can check.

VisitTarget marks the target with a bare Mark(st, c.target), so by the time the row is written the geometry is gone. That geometry is the window's near and far left/right points and the corridor endpoints k and m. The start-of-sweep and first-step marks in other files have the same gap. The first sighting of a pair only happens in one of these Mark calls, so the report has to come from there, not from the finished row.

I'll wrap Mark in a helper. It reports only when the sweep carries an evidence request, the target was rejected before this call and is not rejected after it, and the request wants the (source, target) pair. It fills in the shared fields: from, to, pathLength and the source line. A lambda then adds the caller's own window data. In VisitTarget that means the four window points plus k and m. The two earlier marks add nothing. A test should check that the event fires once per wanted pair, on the first mark only, with the correct window and k/m.